Exporting a large database into SQLite is slower than it needs to be. Every text and blob value written to the insert statement is copied by SQLite before the row is stepped, even though the source data already outlives the insert. SQLite's per-allocation memory statistics also take a global lock that the export never reads. The export should insert rows without these needless copies and locks. Output must stay exactly the same: currency, dates, GUIDs, NaN markers, text and binary columns must still land in the database unchanged, row after row.

Today the insert path binds every text through bindText with SQLITE_TRANSIENT, and binary values through sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite allocate and copy each value on every bind. Some of those strings are temporaries: currencyText, realText and guidText each return a fresh std::string, and dateText an optional one, that dies at the end of the bind call, so for those the copy is currently what keeps the bind correct. Plain Text values and Binary bytes come from the row's own Value and are alive until the statement is stepped, so for them the copy is pure overhead.

I want to switch the binds to SQLITE_STATIC. For the row-owned values that is direct. For the formatted temporaries I need somewhere that lives until the step. The obvious alternative is to keep TRANSIENT just for those. That still pays for an allocation and copy per formatted cell, and dates and GUIDs can be a large share of a table. So I keep a per-column scratch vector, m_scratch, sized to the table's column count when the insert is prepared. The new bindScratch moves the formatted string into slot index-1 and binds it statically. The string stays put until the next row overwrites that slot, and by then the previous row has been stepped. Reusing a slot with move-assignment does not let each column's buffer be recycled row after row, since each formatted string still brings its own allocation. One slot per column means two columns in the same row never share storage. The vector must be reassigned for each table, because column counts differ, and that happens right before BEGIN and the prepare.

The edge cases matter. The NaN path passes a string literal, which now goes through bindScratch and becomes a std::string in the slot, so there is no dangling pointer. Both date branches must use scratch, including the realText fallback for out-of-range days. The Text case binds value.text directly, which depends on the Value staying alive until sqlite3_step. I should check that the caller does not build a temporary Value or convert the text before binding. If it does, that path also needs scratch. Likewise value.bytes for Binary must outlive the step.

Separately, I turn off SQLITE_CONFIG_MEMSTATUS, because memory accounting takes a global mutex per allocation and nothing here reads it. sqlite3_config only succeeds before the library is initialised. If something already opened a connection it returns SQLITE_MISUSE, which is harmless here, so I ignore the result and say so in a comment. I put the call in the constructor, before any database is opened.

A test should export a table that mixes currency, dates in and out of range, NaN doubles, GUIDs, text and blobs across several rows. It should then read the output back and confirm every cell matches, especially that later rows did not get earlier rows' formatted values and that adjacent formatted columns stay distinct. Running it under a sanitizer would catch any bind that points at freed memory.